The benchmark that compares gallery builds with "order by date taken" and "captions from descriptions" turned off and on no longer matches how the terminal build works. The terminal build now reads each photo only once to get both its date and its description. The benchmark's "ordered in the run" row still orders the photos first and then lets the build read every photo again. It should measure the single-read way the terminal build now works. It should also keep the old double-read way as a separate row, so the saving can be seen next to the baseline.

At present the benchmark has three cases in `Options`: `Off`, `OnListOrdered` and `OnOrderedInTheRun`. `Run` copies the settings and, for either "on" case, replaces `settings.Pictures` with one of two lists. `OnListOrdered` uses the precomputed `byDate` list. `OnOrderedInTheRun` uses a fresh `InDateTakenOrder` call. Both "on" cases then set `OrderByDateTaken` and `CaptionsFromDescriptions` and call `BuildGallery(settings, host)`. Because captions are on, the build then reads every photo a second time through `PhotoDescriptions` to get its description. So "ordered in the run" opens each photo twice. That is no longer what the terminal build does. It now calls `InDateTakenOrderDescribed` and passes the descriptions into the new `BuildGallery` overload.

I want the `OnOrderedInTheRun` row to follow the terminal build exactly. It should call `InDateTakenOrderDescribed(settings.SourceFolder, settings.Pictures, true)`, move the ordered pictures into the settings, and hand the descriptions to `BuildGallery(settings, host, descriptions)`. I could simply swap the old behaviour for the new one. But then the printed numbers would no longer show what the single read saves. So I am keeping the old path as a fourth case, `OnOrderedReadTwice`: it orders with `InDateTakenOrder` and lets the build read the descriptions itself. `OnListOrdered` stays as it is, still reading descriptions inside the run from an already ordered list, because that models the window's flow.

The main loop hard-codes 3 in many places: the warm-up list, the `names` array, the vectors of samples, the round rotation, and the per-round print. I am adding a `Count` sentinel to the enum and an `OptionCount` constant derived from it, and replacing each 3 with that. The warm-up becomes a loop over all cases. The rotation `(round + k) % OptionCount` keeps the property that each round starts with a different case, so machine drift is spread over all of them. The inline ternary for short names becomes an array indexed by `k`. Sizing `names` and `shortNames` by `OptionCount` means too many initializers fail to compile. Too few would silently leave null pointers, though, so I have to check both arrays by hand when adding a case. The ratio loop still starts at 1, so every "on" row is compared with "both off". The new long name, "both on, ordered, read twice", is 28 characters and fits the `%-28s` column.

One subtlety: the new `BuildGallery` overload only uses the supplied descriptions when their count equals `settings.Pictures.size()`. Otherwise it silently falls back to reading them again. In the benchmark the pictures and descriptions come from the same call, so the counts should match. Still, a mismatch would quietly turn the single-read row back into a double read and hide the saving. I have to move the pictures out before moving the descriptions, and not touch `settings.Pictures` afterwards. I also need `<utility>` for `std::move`, and the header that declares `DescribedByDate` and `InDateTakenOrderDescribed`.

The flags are now set once for every non-`Off` case, and the list choice is made per case. This keeps the `Off` row identical to before: same settings, same plain `BuildGallery` call. Its role as the denominator of every ratio is therefore unchanged.

Correctness of the combined read belongs to the unit tests. They should pin down that `InDateTakenOrderDescribed` returns the same order as `InDateTakenOrder`, with each description kept beside its own photo. They should also check that the descriptions come back empty when none are asked for. For the benchmark itself, the check is that a run prints four rows per round and four medians, each row gets a ratio against "both off", and the single-read row is expected to cost no more than the read-twice row. I have not measured that yet.